Choosing the next download gets slower as a run grows. Each time a worker looks for work, the scheduler walks every page in the look-ahead window and every job on those pages, including the many that have already started or finished, to find one that may start. On list pages with many detail downloads this cost is paid again and again and keeps workers waiting. The choice should cost about as much as the number of downloads that can actually start, and it must not change which download is picked, the order they are picked in, or the window's limits.

Today the selection step, after handling preparations and the wanted download, skips the scan when the budget or the job limit is used up. Otherwise it walks `pages_` from `current_` for up to `lookAhead_` pages. For each page it walks `jobs_` from `FirstKey(page)` and takes the first job that is `State::Due`, is not `wanted_`, and passes `MayStart`. Every job on those pages gets touched: Started, Done and NotDue alike. Jobs pile up on a page as detail links are queued and stay in `jobs_` until `LetGoBefore` releases the page, so most of the scan is spent on jobs that can never be chosen. The page walk is also repeated on every call, even when the set of known pages has not changed.

I plan to keep an ordered set, `due_`, holding the keys of jobs that are currently Due. Since `JobKey` sorts by page and then slot, iterating it from `FirstKey(current_)` visits candidates in the same order the nested loops did. The upper bound is the last page in the window. I considered keeping the scan and only skipping non-Due jobs sooner, or keeping a due list per page. The first still costs the same, and the second still needs the page walk. One sorted set plus a precomputed window end is simpler and gives the same order.

The risk is that `due_` drifts from the job states, so every change to or from Due has to update it. `AddJob` inserts the key when the state is Due. `Await` inserts it when it promotes a NotDue job. The start path erases the key when the state becomes Started. `LetGoBefore` erases everything below `first`, just as it does for `downloaded_`. I still need to look for any other place that writes `state = Due` or moves a job out of Due, because a stale key would make a Started job look startable again.

The window end depends only on `pages_` and `current_`, so I cache it in `windowEnd_` behind a `windowMoved_` flag and recompute it only when pages change. The flag gets set in `FillWindow`, which `LetGoBefore` calls after erasing pages. It is also set when `try_emplace` really inserts a page, both in the list-page request path and when a next page is discovered. The detail path needs it as well, because `pages_[KeyOf(page)]` can create a page entry. Setting the flag there unconditionally is cheap and always correct. If nothing lies at or after `current_`, the window end is empty and the loop must not run, so the loop condition checks `windowEnd` first.

Two details need care. Keeping the early return before the scan avoids recomputing the window when nothing could start anyway. `wanted_` is still skipped inside the loop rather than dropped from the set, because it is handled earlier and must remain Due until something starts it.

A test should check that the same sequence of choices comes out as before. Specifically, with Due jobs both inside and beyond `lookAhead_` pages, only those inside are chosen, in key order. A NotDue job promoted by `Await` becomes eligible, and a started job is never offered again. When a next page is discovered mid-run, the window grows to include it. After the engine moves past a page, none of that page's jobs are offered. With no pages ahead, nothing is chosen and nothing crashes.